The doc comments on `RowRange::count()` and `RowRange::intersects()` are wordy and their examples muddle the point. They should say plainly that the count is last minus first plus one, saturating at INT64_MAX, and that intersecting means sharing at least one row. Clearer contracts help callers.

`RowRange` exposes `count()` and `intersects()` with comments that are accurate but roundabout. The count comment talks about "at least 1" and a range from near the smallest to near the largest integer saturating at INT64_MAX. I'd rather state the formula directly, last - first + 1 so never below 1, and say that sizes not fitting an int64_t report INT64_MAX. The intersects comment uses 0...10 and 10...20 for the shared-row case and 3...4 and 5...6 for adjacency. I want one consistent pair: 2...5 meets 5...9, but the neighbours 2...5 and 6...9 do not. Using the same first range in both examples makes the boundary obvious.

This touches only comments. The signatures stay as they are, and so do `contains` and `intersecting`. It fits the wording cleanup running through the neighbouring headers. The existing tests should already pin the two documented behaviours. If they don't cover saturation or the single shared endpoint, those cases are worth a check.